The distance tests still build a whole HyperbolicIndex and call dist_to_node, dist_batch and add_item_flat on it, with a unit curvature of 1.0f and a metric name string they don't care about. The index is being split into separate parts: stored nodes, a metric view, a builder and a searcher. These tests should exercise the distance path those parts actually use, the view's single and batched distances, and not the index's convenience wrappers. They must still check results bit for bit against the reference formulas, on the same edge inputs and norm overrides. That keeps the kernels pinned while the index is restructured around them.

Today each parameterized test case in this file constructs an orv::HyperbolicIndex with a dimension, a 1.0f curvature, a link cap of 16 and a metric name from ref::metric_name(metric). It then calls use_kernels(*ks) and fills the index with add_item_flat(v, dim, 1, 0). Distances come from dist_to_node and dist_batch. The bounded test reaches into orv::MetricOps<...>::batch with the index itself as its first argument. Several tests overwrite ix.nodes.norms directly to force odd stored norms: overrides, NaN and a negative value.

The index is being broken into a NodeStore, a MetricView, a GraphBuilder and a GraphSearcher. Distance computation belongs to the view. The shared test header is gaining ref::Parts, which holds those parts in the open and wires them the way the index does. Its constructor takes dim, m, metric and an optional kernel set. It exposes nodes, builder, ep_id, ep_layer, size(), view(), add_flat and add_linked. The insertion and neighbour-selection tests are moving to it. This file should follow so that it tests the view directly rather than wrappers that may go away.

Keeping HyperbolicIndex and adding an accessor for its view is the other option. But then these tests would depend on the whole index for something that needs only the node store and the kernels. The curvature and the string metric name are irrelevant here. With ref::Parts the metric is the integer constant, and the kernel set is passed at construction instead of through use_kernels. So the KnownCases and negative-norm tests switch from "euclidean"/"cosine"/"poincare" strings to orv::EUCLIDEAN, COSINE and POINCARE. They take the default best_kernels(), which seems to match what an index did before use_kernels was called, though that is worth a quick check. The negative-norm loop then iterates over int32_t, and the << m message prints a number rather than a name. That is acceptable.

The mapping is mechanical. fill_index now takes a ref::Parts&. add_item_flat(v, dim, 1, 0) becomes add_flat(v), since the mask defaults to 0 and the dimension is already known. dist_to_node becomes view().distance with the same (query, query norm, id) arguments. dist_batch becomes view().distances with the same arguments. MetricOps::batch receives ix.view(). view() returns a fresh MetricView each call, built from a reference to nodes plus the kernel pointer, dimension and metric. So writes to ix.nodes.norms made after one call are seen by the next. The NaN-norm and negative-norm tests rely on that.

One edge case matters. Parts calls prepare_derived once at construction, passing whether the metric is cosine. I need to make sure later add_flat calls keep any cosine-derived data current, since fill_index adds nodes after construction. The negative-norm test expects a stored norm of -3.0f to be recomputed for the distance and yet left in place. That behaviour now lives in the view or the store rather than the index, and the test should keep asserting both halves.

The assertions themselves stay as they are. The distance from a query to a node must equal ref::distance bit for bit via same_float, across the dimensions and query norms each test already uses. The batch must match one-at-a-time distances lane by lane, including repeated ids. Bounded batches must stay exact up to the bound. NaN in the query, the node, the query norm or the stored norm must give NaN, with the norm cases skipped for Euclidean. The KnownCases values must hold unchanged: 25, 0, 1, the Poincaré floor 0.0013810393 and log 3. The header comment should describe the view's distances instead of the old method names.